The grouting sketch for the curved-wall (QuQiang) lining shows grout arrows only under the invert. When other grouting is specified and the side arches extend below their centre's horizontal (a nonzero side-arch height H1), the sketch should also show grout arrows onto each side arch's outer face in that lower zone, pointing in toward the face, mirrored left and right. Where the invert foot lies on that horizontal (H1 of zero), no side arrows should appear. Without these arrows, the drawing understates where grout is applied.

Today DrawJsJt draws green (colour 3) grout arrows only around the invert face, and only when m_fQiTaGuanJiang is meaningful. In the existing test, a grout of 5 gives 11 invert arrows and a tiny grout of 0.0005 gives none. Nothing is drawn on the side arches. The part of each side arch below its centre's horizontal is where grout would sit against the wall, so the sketch leaves that out. I want arrows there too, drawn about each side's own centre (±xc2, yc2 from GetGeometry). Each arrow should start at radius R2 plus the grout thickness and end on the centreline radius R2 = m_fCeGongR + m_fCeGongHouDu/2, which matches how the invert arrows run from face plus grout down onto the face.

The span below the horizontal depends on m_fCeGongH1. When H1 is 0, the invert foot sits on the centre's horizontal and the span is empty, so no arrows should be drawn, not a single degenerate one at the endpoint. The grout threshold that suppresses invert arrows should probably also suppress side arrows, so a small grout gives zero arrows everywhere. Each side must be mirrored. Arrows on the right belong to the right centre, and their endpoints lie at positive x.

In the test I add h1 and a per-side arrow count to the case table. With grout 5 and h1 0.5 I expect 11 arrows per side, the same spacing density as the invert. With the tiny grout I expect none. With grout 5 and h1 0 I expect invert arrows but no side arrows. The matcher checks both radii about the side centre, requires the endpoint at or below cy2 (with tolerance), and requires the endpoint on the correct side of the axis. It also keeps the existing invert count and the "5.0" label check unchanged.